The code base does not follow its formatting rules consistently. Some short functions sit on one line, some case labels share a line with their return, and some long statements run past the column limit. The whole tree should be reformatted to one house style so diffs stay clean and the formatter check passes.

In this header, the small inline Variant predicates (VarType, VarIsEmpty, VarIsNull, VarIsClear, VarIsNullOrEmpty) each sit on one line with their body. Other files show the same pattern. Variant::VarType is a one-liner. VarTypeAsText puts each case label and its return on the same line. Several statements run past the column limit, such as the DELETE and INSERT SQL builders, the TqevSQLParamItem event alias and the IsResponseValid signature. The formatter settings probably do not allow short functions or short case labels on a single line, and they probably use a narrower column limit than the code was written to. So I expand each inline body onto its own lines and keep the behaviour exactly as it is.

This is whitespace only. Expressions, return values, parameter order and comments stay identical, so nothing semantic should move. I reflow every affected file in one pass rather than file by file, because a partial run would leave the formatter check failing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.